The contest standard form source and several neighbouring files do not follow the project's formatting style. Many lines run past the column limit. Accessors and small helpers are squeezed onto one line. Loop and if bodies sit on the same line as their heads. In one test file, the includes are out of alphabetical order. This makes reviews noisy and would fail any automated format check. I want these files brought in line with the configured style, with no change in behaviour, so that later changes show only real edits.

Today the form-building code in TEingContestStdForm::baue and the handlers around it are written densely. Calls such as the cb("cPrefixmenue", …) line, the benannt(new QCheckBox(…)) lines for checkboxgroupzusatz3 and checkboxgroupzusatz3_2, and the item(…) calls for the paper-log deck and band-list entries all overflow the limit. Range-for loops like the ones that add the header labels or set right alignment on leQSO, leMulti and lePunkte keep their body on the same line. teilnahmeIndex, importMemoLeft and importMemoTop are one-line function definitions. The bit table in btnDruckClick is laid out by hand as a four-column grid, and the benannt template declaration is split over two lines. None of this matches what the formatter produces with the project's settings.

The cause is simply that these files were not run through the formatter, or were formatted under different settings. The header carries the same problem in its long member declaration lists. The test file and a helper file with short functions like D, str5, ohneBlanks and istDatum show it too. So the fix belongs to the whole group, not to this one source.

I will run the formatter over the affected files as a whole rather than fix them by hand. Hand edits would drift from the tool's output and get rewritten on the next run. I could also fence regions with format-off markers, or relax the style so that short functions and loops may stay on one line. Either would keep the compact look. But that trades a one-time churn for a permanent exception, and the hand-aligned bit table is exactly the sort of thing that rots when entries are added. Accepting the tool's layout, one pair per line in the braced list, is the cheaper choice long term.

There are a few spots where I have to look at the result rather than trust it. Adjacent string literals in the ADIF warning passed to oMessages->hpWeiter must stay two pieces of one literal. Re-wrapping moves the call arguments but must not drop the space before "sind". The multi-declaration in eteilnahmeartClick that declares dok, dv, db, zv and zb wraps onto a continuation line, and all five must still be plain QString variables. The structured binding over bits must keep its meaning once the loop body moves to its own line. In the test file the include for refdata/ToBaender.h moves after programm_umgebung.h. I need to confirm that no header there relies on being included before another, because sorting can expose a missing include.

Beyond the main source, the header's member lists, the test file with PrintTo, bandName, station, handWertung, sobaldOffen and tippe, and the helper file are all reformatted in the same pass. That way the tree is consistent in one go. No identifiers, signatures or logic change anywhere.

For verification, the real check is that nothing observable moves. The project should build cleanly, and the existing tests, including the contest fixture test that drives the form, should pass without any change to their expectations. A dry-run format check over these files should then report nothing to change, and that is what keeps the files from drifting again.